The prepare and finish commands of the engine's executor do nothing today, so a caller cannot build an operation. Operation queries also always answer zero. The caller needs a working way to prepare an operation, select its partition before that partition's unique id exists, and read the current estimate record's argument in the journal view.

Right now the CMD_PREPARE_* and CMD_FINISH rows have no handler. The operation queries such as QUERY_OP_SOURCE_SET return a fixed zero. I am wiring these to the executor. A caller that prepares an operation then has to point the cursor at the partition being built, but that partition's unique id is not known until it is created. So I am reserving one id, OPERATION_HOLDER_ID, set to 1. When CMD_SELECT_HOLDER_BY_ID gets that id, it selects operation_holder() and does not do a normal lookup. This reuses the existing select command instead of adding a new one. The risk is that a real holder with unique id 1 can no longer be reached by id. I still need to check how unique ids are assigned.

The journal view also needs a query code for the current estimate record's argument. I am using QUERY_VIEW_ARGUMENT = 221, the free value between 220 and 222. Elsewhere, selecting a holder by sector ends the prepared operation when the journal is on. Tests should check three things. Selecting id 1 lands on the operation's partition, or on none if no operation is being prepared. Other ids behave as before. The view-argument query follows the journal view as it steps.